The name-prompt functions in AppModul (SetNamePrompt, AskPlayerName, AskNameInDialog) start with a capital letter. The neighbouring helpers being touched now use lower camel case. The prompt functions should follow the same convention, so the code reads consistently and callers aren't guessing the casing.

Today this file defines SetNamePrompt, which stores a replacement prompt in currentPrompt(). It also defines AskNameInDialog, the real modal text box with no parent, and AskPlayerName, which calls the replacement if one is set and the dialog otherwise. Other helpers in the same effort are moving to lower camel case, including ReadHiScoreFile, DefaultTable, FitName, NamePromptOpen, LoadResource and CheckPlainFile. That would leave these three as the odd ones out. I'm renaming them to setNamePrompt, askPlayerName and askNameInDialog. Behaviour stays exactly the same, and the fallback call inside askPlayerName follows the new name.

A rename only works if every declaration and caller moves with it. So the header declarations change, CheckHighScore's call changes, and the test fixture's setNamePrompt calls in SetUp, TearDown and RealPromptAsksForTheName change too. I'll still grep the project for leftover capitalised uses before building. The existing tests already cover the stub prompt and the real dialog, so passing them is the check; no new test is needed.